Today every connection is accepted on the one thread that runs the server and then posted across to a worker. That thread becomes a choke point under heavy connect rates, and each new connection pays a hand-over between threads before it is served. Where the operating system allows it, each worker thread should accept its own connections and serve them where they were taken. Elsewhere the current single-acceptor behaviour should stay. Stopping, fatal accept errors and the pause-and-retry on temporary failures must still behave as they do now. A fresh connection should cost no more memory than an idle one until its first bytes arrive.

Right now `serve` spawns `acceptLoop` on `acceptContext_`. That loop calls `async_accept` straight onto the chosen worker's context, and `handOver` posts the socket to that worker. The worker then configures it and starts `serveBurst`. Temporary failures back off through `nextAcceptDelay`, which gives 5ms, then doubles up to 1s and resets on success. `delayText` formats the delay for the log. All accepting and the backoff state live on that single thread, so the state is just a local `delay`. The cost is that every accept happens on one thread and every connection crosses threads once.

I want each worker to hold its own handle on the listening socket, watched by its own event loop. It accepts there and starts the connection in place. Whether that works depends on the platform. On the system that cannot have several completion ports watch one socket, `workersAccept` returns false and the old path stays, renamed `acceptForWorkers`. I am sharing the one listening socket rather than opening separate listeners per worker. The listener options already promise that a second instance fails to bind while the first holds the port, and per-worker listeners with port reuse would probably weaken that. `open` hands each worker a descriptor through `shareListener` after `listen`. Any failure there goes through the same cleanup as a bind failure.

The worker loop has to be careful with readiness. `acceptWaiting` is non-blocking and returns `would_block` when nothing is queued. The event loop only reports the listener again when a new connection arrives, so the loop must drain everything pending before it does `async_wait(wait_read)`. Otherwise connections could sit unaccepted. The error handling is the same for both loops, so I am pulling it into `recover`. It ends the loop on `operation_aborted` or a closed listener, continues on dropped connections, pauses on temporary failures and ends on fatal ones. The backoff can no longer be a local, because workers fail independently but the log and the growing pause should reflect the server as a whole. That means a shared `backoff_` member (`AcceptBackoff`) replaces the two free functions. Its state is touched from several worker threads, so it still needs a look to confirm it is guarded for that. The timer is still created before descriptors can run out, per worker.

Ending needs coordination. `serveOnWorkers` keeps the calling thread parked on `acceptContext_` with a work guard. Each worker's completion is posted back there. The first error recorded becomes the result and triggers `closeListeners`, so one worker ending stops all of them. The guard is released when the last worker reports. `closeListeners` closes the main acceptor and posts a close of each worker's listener onto that worker's own context, because those handles belong to their threads. `stop` simply posts `closeListeners`, which covers both modes.

A newly accepted connection no longer goes straight into `serveBurst`. The new `welcome` configures it and parks it in `awaitNextRequest`, so it holds no buffer or coroutine until bytes arrive. `handOver` reuses `welcome`, so both paths start connections identically. `Socket` becomes a small class so that, on the platform that supports it, accepting can tell Asio the descriptor is already non-blocking and not duplicated. That saves the extra calls Asio would otherwise make.

Tests should pin several behaviours. The backoff sequence and its log text need to survive the move into the shared type. `stop` must end `serve` in both modes. A fatal error on one worker must end `serve` with that error and close every listener. A burst of simultaneous connects must all be accepted, which exercises the drain-before-wait rule. A connection that never sends must not stall its worker's other connections.